The JSON report writes the per-request transfer counts twice, once in WriteBudget and once in WriteUpdate, as two copies of the same loop over a 256-entry array that emits only the nonzero entries under "transfers_by_request". The two copies can drift apart, and changing the output format means editing both. I want a single place that defines how that object is written. The JSON output itself, including keys, key formatting and which entries are skipped, must stay byte-for-byte the same.

At present, WriteBudget and WriteUpdate each open a "transfers_by_request" object and loop over their own transfers array. Each skips zero counts and keys every entry with RequestKey, which formats the index as a hex string like 0x80. The only real difference is how the writer calls end. In WriteBudget, the inner object and the enclosing budget object are closed together with EndObject().EndObject(). In WriteUpdate, only the inner object is closed, because more values follow under the update. I'll pull the loop into a small helper that takes the JsonWriter and a const reference to the std::array<uint64_t, 256> and closes only the object it opened. WriteBudget then closes its own object separately. That leaves the nesting correct and is easier to read than a helper that sometimes closes an extra level. I'll keep the helper in the same anonymous-namespace area as RequestKey so it can use it. I'm not making it generic over container types, since both callers' transfers arrays are being handed to a parameter declared as that exact type, so a fixed array reference is enough.

The main risk is a nesting slip. If WriteBudget forgot its closing EndObject, "minimum" and "flash_floor" would no longer be siblings of the fields that follow. A test should pin down the full JSON for an update with a few nonzero request counts, including the nested budgets. It should confirm that zero entries are still left out and that the key order is unchanged.